After logging in, the main window's side-bar menu cannot be reached from the keyboard. Tab and Shift+Tab only cycle through the controls of the open child window and come back round to its other end, so a keyboard user cannot get to the menu items at all. Tab past a window's last control, or Shift+Tab past its first, should move onto the side bar. From the bar, Tab should go back into the active window. Inside the bar, Up and Down should move between items, and Enter, Return or Space should choose one exactly as a click does, permission refusals included.

Today `showChild` wraps each child with `mdi_->addSubWindow(w)`, so every window gets a plain `QMdiSubWindow`. Its `focusNextPrevChild` keeps Tab inside the window, so focus wraps from the last control back to the first and never leaves. The side bar is wired only to `itemClicked`, which makes it a mouse-only menu. The fix has to send focus out at a window's ends and give the bar a way back into the window.

I considered editing each form's tab order to add the bar. That would touch every window and break whenever a form changes. Handling it once in the MDI frame avoids both problems. I'll build a small `QMdiSubWindow` subclass myself, set the child as its widget, and pass that to `addSubWindow`. `WA_DeleteOnClose`, the maximised-state watcher and the title then apply to it just as they did before. It overrides `focusNextPrevChild`. If the focus is at the end the key is heading for, it calls back into the bar. If the bar accepts, Tab is consumed. Otherwise it falls through to the base behaviour, so the order of the window's own controls stays the same.

To decide "at the end", I start from `QApplication::focusWidget()` and walk the focus chain forwards or backwards. If I reach the frame itself, or any widget outside it, before a real tab stop, there is nothing left to visit. A real tab stop needs a policy that includes `Qt::TabFocus`, must be visible relative to the frame, and must be enabled. Its focus-proxy target must also differ from the origin, so a proxy that resolves back to the current focus doesn't count as somewhere new to go. If the focus isn't inside this frame at all, I report "not at end" and leave Qt alone. A full loop with no stop also counts as the end.

The way back needs the bar to call out. The bar needs a keyboard-reach hook and a `takeFocus` that honours `Qt::TabFocusReason` versus `Qt::BacktabFocusReason`. Up/Down navigation and activation by Enter, Return or Space also belong to the bar, and I need to check how it handles those. `tabIntoActiveWindow` takes the active subwindow, or `currentSubWindow()` if none is active, since focus sitting in the bar may leave none active. It casts that window to my frame type and returns false if the cast fails. Otherwise it focuses the frame's first stop for Tab or its last for Shift+Tab, or the frame itself when the window has no stops. For that the frame exposes a helper that scans its own focus chain. The header needs the new `TFpai` member, and I should check that `<functional>` and `QApplication` are included.

Edge cases follow from this. A widget that is already in one of our subwindows keeps the frame it has. Windows added to `mdi_` anywhere else stay plain `QMdiSubWindow`s, so the cast rejects them and the bar gets false. Hidden or disabled controls and `NoFocus` labels are skipped in both directions. A window with only non-tabbable content still passes focus on, because the first and last stops are the frame itself.

The test should log in and press Tab from whatever has focus, then check that focus lands on the first menu item. Then it should drive Down/Up sequences, checking that Up at the top stays on the first item and that the focused item matches the expected tag. Enter, Space and Return should each open the right window and make its frame the MDI area's active subwindow. An item the user has no right to must show the same refusal warning a click shows and open nothing. A separate check should confirm that the focused item visibly shows its focus.